Searching an archive from the search window is slow when the archive is large. The scan walks every record, and the time seems to go into the per-record work and the per-step progress update rather than into the comparison itself. Please make the scan noticeably faster. Results must stay exactly as they are today: the same matches for each of the three search options, the same "code name" lines in the same order, and the same error when a field position or length in the archive layout is invalid. The progress bar should still advance as before.

Today FAIRICERCA loads each record into `archive::AREAREC[numeroFile]` and tests it with `MID(area, …)`. Option 0 takes the name field, cuts it to the typed length with `LEFT`, upper-cases it and compares it with `testo`. Option 1 compares `VAL` of the code field with `valoreTesto`. Any other option keeps records whose code value is non-zero. On a match it builds the list line from two more `MID` calls. Every record therefore allocates one or two strings just to be looked at, and each match allocates again. The progress bar is a plain `QProgressBar`, and every `setValue` makes it format its percentage text.

Both costs are avoidable. For the fields, I will build one `std::string_view` over `area` and cut views from it with a small local helper, so nothing is copied unless the record is kept. That helper has to follow `MID`'s rules exactly. A start below 1 or a negative length raises `runtime::ErroreRuntime{runtime::ERR_CHIAMATA_NON_VALIDA}`. A start past the end gives an empty result. Otherwise it is `substr(inizio - 1, lunghezza)`, whose count is clamped at the end of the record. I am keeping this logic local rather than adding a view overload of `MID` to the runtime, so the shared function stays untouched.

This only compiles if `runtime::UCASE` and `VAL` accept a `string_view`, and I still need to check that. The `LEFT` step becomes `.substr(0, lunghezzaTesto)`, which clamps the same way. That holds only while `lunghezzaTesto` is non-negative, and it probably is, since it is the length of the typed text. With `LEFT` and `MID` no longer used, their `using` declarations go.

For the matched line, I will build one `std::string` from the code view, then append a space and the name view, and move it into `List1->AddItem`. The list box now takes its line by value and stores lines in a model, not as widget items. During a load it queues them in `inAttesa_`, so the move avoids one more copy. For the bar, I will subclass it locally so that `text()` returns an empty string, which skips the formatting on every step. I need to confirm that this bar is not expected to show a percentage anywhere. If it shows text today, users would notice it vanish.

A test should run each option against a small archive and compare the listed lines and their order with the old results. It should also cover records shorter than the field offsets, which should give empty fields rather than errors. And it should cover a layout with a zero start or a negative length, which must still end in the catch path that calls `List1->fineCarico()`. A check that the bar still reaches its maximum is worth adding too.